In the character chart window, the yellow info box and the hint at the bottom assume a small default font. With a larger system font, the box's four lines spill out of it, and the box can run off the window's right edge or bottom. The hint is cut to one 17-pixel strip. The box and the hint should fit whatever font is in use, and both should stay inside the window.

Today chartBoxRect(code) always returns the fixed kChartBox size, 80 x 52. It puts the box right of the cell, or left of it when the column is past 12. The paint code steps the lines at a hard 12 pixels. The hint is drawn in a 17-pixel band at the foot of a window fixed at kChartClient. Nothing here looks at the font, so large fonts overflow. I make chartBoxRect take a text size and the window size, both defaulted so existing callers and tests keep their results. The box grows to at least the text plus 6 pixels, which covers a two-pixel yellow margin inside the one-pixel border. It flips to the left when the right has no room, and it is clamped into the window in both directions. The line step becomes max(12, font height), and chartBoxTextSize measures the widest line.

For the hint, I wrap it to the window width less the margins and grow the window only when the wrapped text needs it, never below 325. The window constructor and placeFromRecord must use that size. Tests should pin the unchanged default boxes, a grown box, the left flip, and a box at the foot moving up.